When a step that renamed an object is undone or redone, any window holding that object loses track of it because its name no longer matches. Windows should keep showing the same object across undo and redo of a rename.

Windows that hold an object probably find it again by name, so a rename taken back or done again leaves them holding a name the base no longer lists. The undo history stores whole base states, not what each step did, so the rename has to be recovered by comparing the base before and after. A step changes one thing. If the two bases list the same number of objects and exactly one name in `to` is missing from `from` while exactly one name in `from` is gone, that pair is the rename. I compare name sets rather than positions, because a renamed object can move in the sorted list.

Edge cases: identical names, an object added or removed, or two names changed must all give nothing. A change of letter case alone must still count as a rename, so the set has to compare names case-sensitively. Tests should pin all of these down. The windows' code that follows the object across undo and redo still needs wiring up.